Typing text into a cell before the engine has been started, or after it has been shut down, quietly does work against a cache that is not there. Such text should be refused, and the user should see an error. The test suite then has to start the engine before its tests run, as every host already does before its first cell.

Today CCCell::SetText returns early only when the context has no manager or the manager is protected and the cell is locked, and CCCellManager::SetCellText goes straight to item lookup. Neither checks whether QXCellInit has run. I am adding a guard that shows the error through the user-interface callbacks and refuses: SetText stores nothing and SetCellText returns 0. Once that holds, the test binary's main must call QXCellInit after InitGoogleTest and stop with a failure if the call does not return 1. Otherwise every cell test would hit the refusal.

That leaves the FormatCodeCache test in this file. It asserts that CFormatCodeCache::Exists() is false at the start, and it walks the cache through Create and Destroy. On a started engine the cache already exists. So the test first calls CFormatCodeCache::Destroy() to reach the state it expects, and at the end it calls CFormatCodeCache::Create() again so that later tests still run on a started engine. A test should pin down that Exists, Register, Size and Render behave as before inside that window. It should also pin down that the tests which follow still find a live cache.